The link benchmark misses one failure case and softens another. Nothing measures what happens when the serial port hangs up in the middle of a program download. That attempt should end at once with the connection lost, and it should not spin the CPU while it does. The silent-terminal case shortens the reply time-out to 1 s, so it does not show how the real time-outs behave. Both cases should run under the timings the tools actually use. The upload benchmark also has to keep building now that upload writes its records to a file as they arrive.

The benchmark now runs three kinds of measurement. The upload transfer calls link::upload with the context, the port choice and the cradle flag, and checks that 10000 records came back. The silent-terminal run builds its own LinkTimings with replyTimeout set to 1000, so its three handshakes each wait 1 s, and its label says "3 x 1 s". There is no case for a port that drops partway through a transfer. Cancelling a transfer with Ctrl-C or SIGTERM, and losing the port, are exactly the situations where a transfer loop could busy-wait without anyone noticing.

Upload now takes a sink that writes each record before the terminal is told it was taken. I give the benchmark's upload lambda a sink from platform::makeRecordFile(), the same way the CLI and the application shell do, rather than writing a stub sink. That way the benchmark exercises the real write path and its cost. For the hang-up case, I start the emulator with "--hang-up-after" "50" and run downloadProgram under the default timings. Then I print wall time, CPU time and the CPU share. That run is expected to end almost at once, so wall could be near zero, and I guard the percentage against dividing by zero. For the silent terminal, I drop the custom LinkTimings and measure with the defaults. The comment and label then say "3 x 3 s", which makes this part slower, and skipSilent still lets it be skipped.

What the runs should pin down: the upload still reports exactly 10000 records with the file-backed sink. The hung-up download finishes promptly with a small CPU share. The silent terminal's wall time matches three real time-outs while CPU stays low, which shows the waits sleep. I should also check that the emulator actually supports the hang-up option.